A calibration run measures the camera's twin, but the twin is saved only at the very end, after the values have been chosen, checked, landed and written to the configuration file. If the choice, the landing check or the landing refuses, or the run stops before the end, the measured twin is lost. The twin should be kept whenever measuring succeeded and the camera is back at its start.

In `run`, the steps run in order, ending with measure_twin and return_to_start. Then come `choose`, `report`, `land_check`, `landed` and `write`. Only after `write` succeeds does `write_twin_step(s, twin)` run. Every earlier exit, whether a `fail` from a refused choice, a landing that leaves the file as it was, or an `abort_run` on stop, returns before that call. So a good twin measurement is thrown away for reasons that have nothing to do with it. Choosing, checking and landing only work on the config values and do not change the twin.

I am moving the `write_twin_step` call to right after the camera is back at its start and before `choose`. A failure there still returns `fail(s.error)`. A stop after that point leaves the twin on disk. The comment at that spot has to say this instead of claiming nothing is written yet. One thing to check is whether `write_twin_step` looks at `s.stopped()` or at state that `choose` sets. A test should show that the twin file exists after a run that the landing check refuses.